When saving a project with Save As, or exporting all drawing pages to DXF, the program can silently replace files the user never agreed to overwrite. One case is a name it completes with an extension. Another is page files derived from the chosen name. The user should be asked once, beforehand, and nothing should be written if they decline.

The file dialog only confirms the name the user typed. Save As then completes that name with an extension, through ReplaceExtension today and CompletedName afterwards. Exporting all pages writes one file per page, named after the chosen base. Either way the files written may be different existing files, and nothing asks before replacing them. I want a single declaration in this header, next to RunFileDialog, that takes a caption, the paths about to be written, and the names already agreed to. The name the dialog confirmed and the file that was read count as agreed. The function lets WrittenOverUnasked pick out the paths that are still unasked. It asks one Yes/No question covering all of them and returns true when there are none or the user answers Yes. Giving the agreed list an empty default keeps the page export call simple.

The message wording differs for one file and for many. With many, it gives the count and the first name. The callers change to use it. F_SalvaComeClick passes the dialog name and the current fileName as agreed, and it only asks for the binary form, since the text form writes nothing. BtnStampaTutteClick checks the result of ConfirmWritingOver on PageFileNames before exporting. Tests should go through the message responder and pin down several things. No prompt appears when nothing unasked exists, and a single prompt appears for many pages. Saying No means nothing is written, and an agreed name is never asked about.